The AR and FFT spectrum windows each assemble their window description on their own: the same three results-file filters, the same chart-command captions differing only by "AR" or "FFT", the BP button setup. Each also keeps its own private fixed-decimal number formatter. When one copy is edited and the other is not, the two windows drift apart. Both windows should share one definition and behave the same as they do today.

Right now ARSpec and FFTSpec each fill an AnalysisWindowSpec by hand. The only differences between them are the kind, the caption, the preferences page (8 against 6), the chart look, the short name used in the four save/copy captions, and the left edge of the BP buttons (440 against 470). Each file also has a static Fixed helper that wraps FormatFixed in a QString. Both windows already build on TSpectrumWindow, so its header and source are the natural home for shared pieces. I'll declare a SpectrumWindowSpec builder there that takes exactly those six varying values. I'll also add FixedText, implemented with FormatFixed, which means including base/NumText.h. I'm giving the shared formatter a new name instead of keeping Fixed, so a clash with any remaining file-local Fixed can't happen during the move.

The captions now come from an %1 substitution, so they must still read "Save RRI AR as BMP File", "Copy BP FFT to Clipboard" and so on. The filters have to stay in their current order. Inside each form, every call to Fixed becomes FixedText, and the static copies are deleted. A test should compare the specs returned for AR and FFT field by field against the current literal values. It should also check that FixedText gives the same text as FormatFixed for ordinary values and for NotComputable(), which the header comment says shows as n/a.